The string routines only copy whole Pascal strings through the counted variant, CopyPascalStringCount. Callers need a plain whole-string copy that takes the length from the source's own length byte. The string sources should also include the split strings header, PascalAndCStrings.h, instead of the old catch-all StringToolbox.h.

This file copies C strings with CopyCString, which is memmove over strlen plus one. For Pascal strings it has only CopyPascalStringCount, which takes a maxCount. A whole-string copy is wanted, and the count form does not fit it well. The length byte already says how many bytes follow, so I use memmove of source[0] plus one bytes. That runs from 1 byte for an empty string to 256 for a full one. I choose memmove over memcpy, as CopyCString does, so source and dest may overlap. I do no clamping. The caller must provide a dest that can hold the source's full length, because a shorter buffer would be overrun.

This file and the other string and text sources now include toolbox/strings/PascalAndCStrings.h instead of StringToolbox.h. The new function's declaration probably belongs in that header, which still needs a look. Tests should pin three cases: an empty string copies just its length byte, a 255-byte string copies all 256 bytes, and overlapping source and dest still give the right result.